When a run in the full-pass differential check fails, its line says only "DIFFERENT", and the closing line only counts how many runs "differ". A run can fail for many reasons, though: different pictures, an error on the game's console, a run near the cube that stops reaching a kind of draw, a pass held back by the frame gate, a script waiting for a state it never reaches, or a side ending early. Whoever reads the output has to scroll back through the detail lines to find out which it was. Each run's line, and the summary, should name what failed it, so that a red run says at a glance whether it is a rendering difference or something else.

Today `check` returns a bool named `same`, and anything that goes wrong sets it to false. That covers a differing pixel, one side ending before the other, a pass drawn in full that presented nothing, a window exposed without a fresh picture, and every complaint a child sent over the pipe. The run line then prints "same" or "DIFFERENT". `main` only counts falses and prints "N of M runs differ". The word "differ" is misleading when the cause was a console line or a coverage shortfall. The information about the cause already exists at each point where `same` is cleared, but it is thrown away.

Complaints are the part that takes more work. They come from the child process as a Header of kind Complaint plus text, and the parent stores them as plain strings. The parent has no reliable way to tell a console complaint from a script one except by parsing the prose. I would rather not do that. So the child has to say which kind it is. I'll add a field to Header for this. The header struct is shared by both ends of the pipe within one binary, so widening it is safe as long as both writers fill it in. `complain` gains a failure argument, and every call site picks its kind: the frame gate and `waitFor` give the script kind, the console readers give console, the missing-draw check gives coverage, and the start-up failure written directly in `startSide` gives ended early. In the parent, `Side::complaints` becomes a small struct holding a kind and the text. The "child ended without finishing its script" entry is made there and is tagged ended early.

Instead of one category per run, I'll use a bitmask. A run can fail for several reasons at once, for example a picture difference plus a console error, and the line should list them all. So `check` returns a uint32 of failure bits, with 0 meaning success. `failureNames` turns the mask into a comma list in a fixed order, so the output stays stable from run to run. The run line prints "FAILED (pictures, console)" or "same". `main` builds a string of run names, each with its reasons in parentheses, and appends it to the final line. That line now says "failed" rather than "differ". The exit code stays tied to a zero failure count, so callers see no change there.

There are a few edge cases. The enum's bit values fit in the header's uint32, and the parent casts the header field back to the enum. A complaint with an unknown bit would still OR into the mask; it simply gets no name. The `moreA != moreB` case maps to ended early, because it is the same kind of fault as a side stopping before its script ends. Both pass-without-picture and exposed-not-drawn-again break out of the loop, just as they did before. Only the label changes.

The file's header comment should describe the new line format: a run's line ends in "same" or in FAILED with its reasons, and the last line counts the failed runs and names each with its reasons.

A test of this output would check a few things. A run with only a picture difference names "pictures" alone. A forced console error names "console" even when the pictures match. The summary lists each failed run with its reasons, and the exit status is still 1. The related capture test elsewhere pins down the draw tally the coverage check relies on, which matters now that a coverage failure is reported under its own name.